When two players finish a network match and start a new one right away, the old connections are still open for their closing words. Newcomers arriving in that window get "busy" or end up paired with the old seats. A new match should start straight after the last one has ended.

Today the EndOfGame handling in GameServer::Handle closes the sender's return slot and maybe forgets returns, but the old connection still counts as a player. Its seat holds until the socket actually closes. So a pair reconnecting in the same turn of the event loop meets a server that still sees two players. I want each Connection to record that it sent its end of game. Once both seats have done so, both get marked outOfPlay, so newcomers pair with each other. One end alone must not do it, because the other player is still in the match and a third client should still get "busy".

I am building on the existing outOfPlay mark rather than freeing the seats at once. The old connections then still have their last words relayed and simply close later. I still need to check that outOfPlay seats drop out of PlayerCount and pairing. I also need to check that their later ClientDisconnected does not trigger EndPairAfterPeerLoss or send forcedendofgame to the new pair. A server test should pin down the "busy" after one end, the clean pairing after both, and the silent disconnects. On the client side, NetworkPlay should postpone a new start until the old connection has closed.